In the report preview window, "Exportar..." is the only main action without a keyboard shortcut, while "Salvar PDF" already responds to the standard Save key. Users who work from the keyboard should be able to open the export dialog with Ctrl+E.

Right now ReportPreview builds its toolbar through addTool. Each call takes an icon, a label, a QKeySequence and a lambda. "Salvar PDF" gets QKeySequence::Save. "Exportar..." gets an empty QKeySequence(), so it has no shortcut and can only be reached by mouse. Both buttons go into needWholeReport_, so they are probably enabled and disabled together. A shortcut on the export button should follow that same state with no extra work, as long as addTool registers the shortcut on the action it returns. I need to check that.

No standard QKeySequence StandardKey means "export". So I use an explicit Qt::CTRL | Qt::Key_E, which Qt maps to Cmd+E on macOS. I also need to look for other Ctrl+E bindings in this dialog or on its parent, because a clash would make Qt report the shortcut as ambiguous and fire neither one. A test should check that the export action's shortcut is Ctrl+E. It should also check that the shortcut does not trigger exportReport while the action is disabled.